Template maintenance has two problems when several workstations share the template store. First, if someone adds a template type and another workstation adds a different type while the input box is open, the save drops the other workstation's type. Any type stored in the meantime must be kept. Second, the version picker and the "copy from another" list read the dealer list again for every row they label, which is slow when the dealer source is expensive. Each list should read the dealers at most once, and not at all when no row needs a dealer's name.

In TEMPLATEMAINT, `types` is loaded before the operator is asked for a new type, and it also builds the selection list. After the input and the length check against kTypeMax, the code checks `types` for the new entry, appends it and writes the whole array back with SETTSAVECOMMON under "Template Types". The write replaces the stored array, so whatever another workstation saved while this one sat in the input box is lost. The cause is the stale in-memory copy, not the save call.

I'll reload `types` from TemplateTypes() right after validation and before the duplicate check. The duplicate test then also sees types added elsewhere, so a type another workstation already added is skipped instead of written twice. The list the operator picked from stays as it was when shown. A short gap between reload and save still exists. Closing it would need locking in the settings store, which is more than this task asks for.

For dealer names, TMVERSIONNAME handles 0 and 1 itself and otherwise scans Dealers(), so each call reads the dealer source. TMPICKVERSION calls it once per dealer other than 0 and 1, and the copy list in TMEDITVERSION calls it once per row. I'll add a file-local helper that takes a vector of dealer ids. It calls Dealers() once, only if some id is greater than 1, and returns one name per id in the same order, with the same fallback text "Dealer N". TMVERSIONNAME becomes a one-element call, so it keeps its results, and for 0 and 1 it still does no read. One small difference: a negative id no longer triggers a read and just gets the fallback. That is probably harmless because dealer ids should not be negative, but I'll check the dealer source.

TMPICKVERSION keeps its own labels for 0 and 1, "Default - All Dealers" and "Test/Staging Version". Only the other rows take the helper's names, looked up by index. In TMEDITVERSION I first collect each row's Dealer number, get the names in one batch, then build the "Type - Name : version" items by index so rows and names stay aligned. I'll also check other callers of TMVERSIONNAME that label lists in loops, since they could use the batch form too.

For the type race, the test operator needs a hook that runs while an input box is open and stores a second type. After entering "wrap", the stored array should be MAIL, USER and WRAP, while the list shown still lists only MAIL. For the dealer reads, I'll install a counting dealer source and add templates for 0, 1 and three dealers. Then I'll open the version picker and the copy list, and check that each shows the expected labels and reads the source exactly once. Finally I'll reset the source to nullptr.